The test that checks each share-code failure's message has grown repetitive. Several inputs only re-exercise a failure path that a neighbouring case already covers. The table should keep one clear example per kind of bad input, so it stays easy to read and maintain.

EachFailureHasItsMessage walks a table of bad share codes and pairs each with the message it should produce: prefixMessage, decodingMessage or formatMessage. Some of these pairs look like duplicates of their neighbours. A whitespace-only string fails the prefix check just as the empty QString does. Sticking an "x" before a good code is a missing-prefix case, the same kind the lowercase "plumetheme:" case already shows. A Hangul payload hits invalid base64 characters, which "%%%" already reaches. codeOf("[]") is valid JSON of the wrong shape, as are codeOf("{}") and the encoded list from encodeCustomThemes. I infer these paths from the expected messages, so I still need to check them against the parser itself.

I will drop those four rows and leave the other rows in the table unchanged. Each message should still be reached by inputs that differ in kind: empty, wrong case, bad characters, bad padding, embedded newline, URL alphabet, empty payload, and wrong JSON shape. Nothing outside this test needs to change.